Several main-window behaviours have no automated check, so they can break without notice. The test suite should cover them. The glow twins over the toolbar pictures should follow the pointer. The two links and the Readme menu item should open their files, and when no program can open the readme the user should see exactly one error. The Xash3d menu item should toggle its check mark and save the preference immediately. Controls should sit at their designed places at the window's density, including 144 dots per inch, with the list giving up only height on short screens.

Today the test fixture's click helper sends BM_CLICK to whatever control it is given. That works for the picture buttons. The links are labels whose names start with "lbl", though, and they probably act on a real mouse press and release rather than a button message. To test the links I have to change the helper. For names starting with "lbl" it will send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both at a point just inside the control. Every other name keeps BM_CLICK. While I'm in the fixture, I'll reflow the frmMain::Parts construction; it builds the same parts as before.

For the hover twins I don't want to depend on real mouse tracking. Instead I'll send the notification the pictures send to the window: a WM_COMMAND carrying PicturePointerMoved, with the control's handle in lParam. After each step I'll read IsWindowVisible on imgAddb, imgPlaylistb, imgRemoveb and imgWriteScriptb as a four-character string. A table of pointer positions and expected strings keeps the walk readable. It also pins the less obvious cases. Moving from imgAdd onto imgPlaylist leaves both twins up. Resting on the twin imgPlaylistb itself leaves only that one up. imgEnglish keeps imgWriteScriptb lit. imgTitle and imgPlbg drop everything.

For the links and the readme, one table drives lblMorvane, lblJukewright and mnuReadme through the existing run helper. For each row I'll clear the recorded openings and messages and set the desktop fake's answerNoProgram. Then I'll check two things. First, exactly one file was opened, and its path ends with free_track.txt or readme.txt as expected. Second, the number of messages is exactly zero or one. The readme row, answered with "no program", must produce a single message starting with "Error: no program could open the readme: ". That "once" matters: a second dialog from the same failure would be a bug.

The Xash3d test toggles mnuXash3d twice. After each toggle it checks the mark, checks that state.Layout is ScriptLayout::Parts when marked and ScriptLayout::Automatic when not, and checks that preferences.ini already contains "=true" or "=false". Reading the file right away, with no explicit save, is what pins "remembered at once".

The geometry test should be written in terms of the window's own Dpi rather than hard-coded pixels, so the same test holds at the system density and at 144 dots per inch. I'm relying on MainWindowGeometry for the designed rectangles and need a tuple include for compact comparisons. The assertions are as follows. The client width matches the scaled design width. The playlist keeps its designed left, top and right; only its height may shrink. The German flag keeps its right edge and its distance from the client's bottom. The toolbar row from imgLeftside to imgRightside abuts edge to edge. imgAdd is dpi.scale(147) wide. How the suite is made to run a second time at 144 dpi still needs a look.

Alongside this, the playlist list box is moving to LBS_NODATA. It keeps only a count and the selection, and it draws the texts kept in PlaylistRows, so large lists go in at once. Existing tests that read rows back through list box text messages probably need a look, since the box holds no strings anymore. The script window's progress bar also turns smooth, which none of these tests touch.